Reading a picture by rows streams only JPEG files today. Every PNG, even a plain non-interlaced one, is decoded whole before the first row comes out, so large PNGs cost a full-size buffer that row-by-row reading is meant to avoid. Non-interlaced PNG files should also be decoded as they are read: palette, grey, 16-bit, with transparency flattened over the caller's background, and with an embedded colour profile. Interlaced PNG and the other formats can stay whole-decoded. The rows must still match what LoadPicture gives for the same file, pixel for pixel.

Today StreamingRows gives up unless the content reader is JPEG. It looks up the reader by name, then by content, checks maxFileBytes, and only for JPEG content hands the mapped bytes to OpenJpegRows. Anything else falls back to decoding the whole picture. That is why the test marks both PNG cases, the plain one and the PNG bytes saved under a .jpg name, as not streamed. The reason is simply that no PNG row decoder exists, not that PNG cannot be read in order.

I'll add OpenPngRows beside OpenJpegRows, taking the bytes and a background colour. The background is needed because PNG alpha has to be composited the way LoadPicture does it, so the rows match. JPEG never needed it, so StreamingRows gains a background parameter and OpenPictureRows passes its own background in. The dispatch keys off the content reader: JPEG content still goes to OpenJpegRows, pkPng content goes to OpenPngRows, and anything else returns null. Keying off content rather than name keeps a PNG misnamed .jpg on the PNG path. I could widen IsJpegContent or add a general table of streaming readers, but two explicit branches are clearer while only two formats stream. The early return for a null content reader and the maxFileBytes guard apply to both.

The decoder should return null for whatever it does not stream, so callers fall back to the whole decode. Interlaced PNG is the clear case: Adam7 passes cannot give finished rows top to bottom, so it stays whole-decoded and the test keeps it false. Palette images need the PLTE (and tRNS) lookup per row. 16-bit grey must be reduced to 8 bits the same way the whole-picture path does it. Straight alpha must be blended over the background. An iCCP profile must be applied the same way LoadPicture applies it; I still need to check how the whole-picture PNG path handles profiles so I match it exactly.

In the test, the streamed check now accepts either opener returning a non-null result. The existing PNG cases flip to true. Three new cases go in: a palette image built from a FewColours pattern with a handful of colours and varying alpha, a 16-bit grey image, and a PNG with an iCCP chunk holding the P3 profile over see-through content. Interlaced PNG, TIFF, BMP, the Exif-turned JPEG and the inks JPEG stay false. I'll update the test's comment to list what now streams and what is still decoded whole.

What the test must pin down is the invariant the loop already checks: for each file, rows read through OpenPictureRows in several band sizes equal LoadPicture's pixels over the same white background. That covers palette expansion, bit-depth reduction, alpha blending and profile conversion, and it confirms that interlaced files still come back correctly through the fallback.